Test helpers are duplicated across the test sources. One test file has its own private loop that waits for a keystel listener on a TCP port. Another carries its own raw-socket routine for picking a free port. Each should exist in one shared place, so fixes and timeouts stay consistent and the tests stop carrying platform socket code.

This test file defines a local WaitForListener(port). It probes 127.0.0.1 with a QTcpSocket up to 200 times. Each probe waits 100 ms to connect and then sleeps 50 ms if it fails. The function returns true on the first connection and false when the attempts run out. A screenshot-style test elsewhere carries its own FreePort. That one uses POSIX socket, bind, getsockname and close to get an ephemeral loopback port, which ties that file to arpa/inet.h and unistd.h.

I'll drop the local copy here and include InstalledKeystel.h, which should then provide WaitForListener. The other file will take FreePort from TcpClient.h and lose its POSIX includes. The shared versions need the same signatures. They also need the same timing: 200 attempts with a 100 ms connect wait and a 50 ms sleep. Then the callers behave as before. I still need to check that nothing else in this file uses QThread or QTcpSocket only through the removed code, and that no second definition collides at link time. The existing tests that start a listener and wait for it are enough to confirm the behaviour is unchanged.